A simulated ball costs the host too much per frame when there are cars on the field. Every tick, each car gets a hitbox tested against the ball, even cars at the far end of the pitch that could not possibly touch it. The "settled" check also treats cars as being in reach from much farther away than a hitbox can extend, so the ball goes on being simulated when it could rest. Ball ticks should cost less, with touches, the toucher and scoring exactly as they are now. Benchmarks should measure this.

Today `World::tick`, whenever the ball is out of play or not settled, clears `hitboxes` and then pushes `hitboxOf(...)` for every car in `carList`. `ball->tick` tests the ball against all of them. The index it returns is used directly as an index into `carList` to set `toucher`. The work therefore grows with the number of cars, even though most cars are far from the ball on most ticks. `ballSettled` has its own local bound, `reach`, set to twice the sum of the hitbox offsets and sides plus `ballRadius`. That is much looser than it needs to be, so a nearby parked car can stop the ball from counting as settled.

The right bound is geometric. A ball touches a hitbox only if its centre lies within `ballRadius` of the box. The box centre is offset from the car's location by at most `hitboxForward + hitboxUp`. Every point of the box is within the half-diagonal of its centre, and the half-diagonal is less than half the sum of the three sides. I will put this in one shared constant, `carReach`, next to the hitbox dimensions, so that `ballSettled` and the tick filter use the same figure instead of each keeping its own.

In the tick, the ball moves during the step, so the distance from its current location is not enough. I will widen the bound by the distance it can cover in one tick, `length(velocity) * tickSeconds`, measured from `ball->simulation()` before the tick runs. A car whose location is at or beyond that distance, compared squared to avoid a root, gets no hitbox. I considered having `tickBall` do the culling itself. I keep it in `World` because only the world knows which car each hitbox belongs to. Once hitboxes are filtered, a touch index no longer lines up with `carList`, so I keep a parallel `nearCars` vector, declared in the header next to `hitboxes`, and set `toucher` from it. If I forgot that, the wrong car would get credit for a touch. That is the main thing tests must pin down: with several cars where only a later one is near, the touch goes to that car. One thing to check is whether a car moving fast toward the ball inside a single tick could slip past the bound. The hitbox is built from the car's current motion, so the test already sees a stationary box for the tick, and the filter matches what is tested.

Broad-phase checks also pay off in `sphereContacts`. Clamping the centre to each solid's bounds gives a cheap squared distance that rules out far surfaces before `nearestOf` runs. That work sits in the arena geometry, alongside this change.

While I am in this file, the three Ball setters and two Car setters each repeat the same non-finite refusal block. I will fold it into a small `writable` helper that reports the call name and vector text through `refused` and returns whether to go ahead. Behaviour is unchanged: a NaN or infinite value is reported and not written.

For measurement I will add a `BM_BallTick` benchmark with eight nearby cars, and a five-minute match with six cars run with a simulated ball and with a path ball. Tests should confirm that a car just outside `carReach` plus one tick's travel is skipped, that one inside can still be touched, that the toucher is correct, and that `ballSettled` now comes true once cars are beyond the tighter bound.